On a plain X11 window manager that does not link windows to their desktop entries, the Orvandel window shows a generic icon. The window should carry the application's own icon on such desktops too. The desktop-file name should also match the installed application ID and stop being a hard-coded string.

Right now `CKelApp::Run` sets the application name, the version, and a desktop file name of the literal "orvandel", and it never sets a window icon. Desktops that map a window to its .desktop entry pick up the icon that way. A bare X11 window manager does not do that mapping, so the window has no icon. I want one identifier for both things. The desktop file name and the themed icon name both come from an `ORVANDEL_APP_ID` define, which the build probably has to supply alongside `ORVANDEL_VERSION`. That build definition still needs checking. The installed .desktop file and icon must also be named to match.

I'm using `QIcon::fromTheme` rather than bundling an image in resources. Installed, the icon theme already holds our icon. When the app runs uninstalled, `fromTheme` probably returns an empty icon and the window just keeps its default icon, which is fine. Setting the icon on `QApplication` makes it the default for every window. A test should check that the desktop file name equals the app ID.